Function-local static constants in the project are named like ordinary locals (`table`, `patterns`), while the project's constants read in upper case. Rename them so every static constant follows the same upper-case convention, including the test helper's shipped-shape table, keeping behaviour unchanged.

In the test helper, `shippedShapeTable()` builds a function-local `static const TestTable` named `table`. It holds five entries, the index page, two lockup SVGs, a script and a stylesheet, and returns it by const reference. That lower-case name sets it apart from constants such as `NOTICE_SOURCES`. The same thing happens in the pattern code (`patterns`, `table`) and in `byteFeatures`, whose `static constexpr FeatureTable` is also called `table`. So I'm renaming the helper's static to `TABLE`, which matches how the other files are being handled. A naming lint probably drives this, but I still need to check that.

The rename stays local. The function's name and signature don't change, callers get the same reference, and the entries are left as they are. Nothing else in this function refers to the name, so the initializer and the return are the only places to touch. No new test is needed. The existing tests that use `shippedShapeTable()` should build and pass unchanged.